The simulated module used by our GUI tests does two jobs. It acts like the real device, and it also keeps a log of everything it receives, with ways to clear that log, read it back and wait on it. Tests reach straight into the fake for both. This makes the fake harder to reuse and to reason about, and it also ties the provisioning states to that one class. I want the fake to only simulate the device, with recording handled separately. Every existing test should check exactly the same lines, bytes and timing it checks today.

Right now every wifi-control test reads what the window sent through the fake module itself. It calls bench.module.clearReceived() before an action, then bench.module.receivedLineBytes(), receivedBytes() or receivedLines() to compare, and waitForLines() to block until enough lines have arrived. The smart-config and soft-AP tests also compare bench.module.provisioning() against FakeModule::Provisioning values. So the test code treats FakeModule as both the device and the tape recorder. The terminal, soak and cloud tests do the same, and so does ModuleBench::open().

I want the recording to live in its own helper that watches the module, support::ModuleRecorder. ModuleBench holds it as a member named received, built from module. The tests then say bench.received.clear(), lineBytes(), bytes(), lines() and waitForLines(). I considered leaving thin forwarding methods on FakeModule so the tests would not need touching. That keeps the muddle, though, and hides which object is really being observed. Changing the call sites is mechanical and makes the intent readable: "what the module received" sits next to the module, not inside it.

The provisioning state is still asked of the module, because it is device behaviour. Its enum moves to atlume::Provisioning, so the comparisons become atlume::Provisioning::SmartConfig, SoftAp and None. waitForDrained also stops being a member and is called as atlume::support::waitForDrained(bench->module, 2000) in the cloud tests. The timing query the terminal test uses, elapsedMsecs(), belongs with the recording, so it moves to bench.received as well.

Order of members matters. In ModuleBench and in SoakRig, received is declared right after module. That way it is constructed once the module exists and torn down before it. The recorder probably hooks a signal on the module; FakeModule::lineReceived is still connected to directly in joinsDirectlyThenLeaves, so that signal stays. One edge case is that test. It checks that the control is already enabled, and back at index 1, when the module reads the AT+CWQAP line. It does this through its own connection to lineReceived, while the recorder listens to the same signal. Their relative order should not change what either sees. Another edge case is clearing: a clear must drop both the line list and the raw byte buffer. The tests compare lineBytes() against lines and bytes() against wire(lines), and a stale byte tail would break that.

Beyond this file, the same renames are needed in the terminal tests, the soak rig, the cloud-control tests and the replug helper. ModuleBench::open() should wait on received.waitForLines(kQueriesPerOpening, kOpenTimeoutMs). The bench header and the soak file each need the new header included. The ModuleBench comment should say that what the module receives is recorded. FakeModule's own header and source probably drop the recording members; that still needs a look to confirm that nothing else calls them.

No new test is strictly required, because the existing ones are the check. pressSendsTheItemsLines should still see each item's lines and the exact wire bytes. unavailableItemZeroCannotBeChosen should still see an empty line list. The smart-config and soft-AP tests should still see the single start or stop line and the matching provisioning state. The soft-AP test should still see the stop-then-start pair accumulate across a press, because no clear happens in between. If the recorder missed a line or kept one across clear(), these comparisons would catch it.